Saving a cross-reference report ("O&utput File") should work like the tree dump and the exports: an existing file is replaced only once the new report is written whole. A failed save must not leave a cut-off or emptied report behind.

Today WriteXref and SaveReport take the file name as a plain engine path string_view. SaveReport picks the form from UpperExtension of that string: ".CSV" gives 'C', and everything else gives 'F'. It then calls WriteXref with direction 'B' and style 'S'. WriteTreeDump and WriteExportFile are moving to take a WritePath, and the tree dump's contract becomes "replaces the old one only once written whole." The report writer is the odd one out. So I switch both signatures to const WritePath&, and WriteXref hands that path on to its file sink. I keep the extension test on fileName.Engine(), so the CSV/other rule reads exactly the string it read before. I prefer this to converting back to a string inside, because that would lose whatever the path object carries.

The header comments drop "(engine path)", because the parameter now says which path it is. Every caller of SaveReport and WriteXref needs to build a WritePath, probably in both the window and the batch tool, and each one still needs a look. The empty-tree branch stays as it is: it shows " No Output Item \r", creates nothing and returns false. Tests should pin down these points:
- A ".csv" name, in any case, still writes form C, and ".txt" writes F.
- An empty tree creates no file.
- A write that fails partway leaves the earlier report intact rather than truncated.